The Python binding modules each pull in their own header for the SDK log facade and hand a raw log sink to the recording code, and the log tag comes from a quillet-specific constant. The logging setup should be shared across the bindings so recording messages reach the SDK log consistently and under the recording subsystem's tag.

Right now BinRecordWriter's constructor includes "quillet_log.hpp" and passes &facade_log() to RecordWriter as its log sink. The config codec and cleanup bindings call core::log_lazily with facade_log() and a local kTag. The module constants take _TAG from sensor::quillet::kTag. So every binding reaches into the same facade by hand, and the tag comes from a source that isn't the recording code. I want one shared glue header under pyglue that owns the sink and offers warning/error helpers. Each binding includes that header. The tag becomes core::recording::kLogTag from the record writer header. Here I swap the include and hand &sdklog::sink() to RecordWriter. The rest of the constructor stays as it is, with the GIL still released around construction.

The lazy formatting goes away in the other bindings. Those messages only appear on warning or error paths, so building the string eagerly is fine there. I still need to check that sdklog::sink() hands back an object that lives as long as the writer, since RecordWriter keeps the pointer. A test should check that _TAG matches the recording tag, and that a writer failure logs through the shared sink. The test support also gets a shared parse_records helper, which stops two test files from each keeping their own copy of the record struct.